The comment above the threaded `Interpret` loop says it "runs from pc", but the parameter is `pc_out`. Also, the line continuations in the `ORV_NEXT` macro do not line up. Both should be tidied so the loop is easier to read and maintain while fused-handler work is going on.

`Interpret` takes `TBinProg& p, int32_t& pc_out, int32_t base, uint64_t limit`. The comment above it still says it runs "from pc", a name that is not in the signature, so it misleads anyone tracing where execution starts. I'm renaming it to `pc_out` in the comment. The rest of the comment, about kSingleStep, `base` and the local instruction counter, already matches the code, so I'm leaving it as it is.

In `ORV_NEXT`, the `goto *handlers[d->Handler];` line is one column wider than the lines above it. Its trailing backslash sits out of line with the others. I'm padding the `#define ORV_NEXT()`, `do {` and `ORV_ADVANCE();` lines so every continuation ends in the same column. I'm not shortening the goto line instead, because that line carries the real work.

None of this changes behaviour. The macro expands the same way, so the existing tests, including the new fused-pair test, should pass as they do now. No new test is needed for this file.